The field reference tables that describe each input card mislead readers in a few places. Every card's CN field leaves the blank-value column empty, just as fields that have no default do, so nothing says that a blank card number is refused. Column P on the column card gives "values" as its unit when it is a count. MIN NO. says "also for 1" while MIN SIZE beside it says "also for 1 or less". One bar-group default carries an extra parenthetical that its neighbours lack. The tables should state these facts plainly and consistently, because users read them to punch correct decks.

Each card layout here is a constexpr array of CardField entries. An entry holds the field name, its Fortran format, a unit, the text for what a blank means, a description, and sometimes a table of coded options. The CN entry opens every card: kDesignData, kSteel, kCap, kColumn, kFooting, kWind2, kWind3, kMisc, kLoadFirst and kLoadNext. Its blank-value column is an empty string today. That is the same thing fields with no stated default show, such as L on the cap card or B on the footing card. So a reader cannot tell that the card number can never be left blank, since the reader places each card by it. I am writing "not allowed" into that column on all ten CN entries. That wording is better than leaving it empty and adding a note to the description, because the description already says which number the card carries.

The other changes are wording fixes of the same kind. On kColumn, P is an I1 count from 0 to 9, but its unit column says "values", which reads as if values were a unit of measure. I am clearing the unit and starting the description with "number of load list values". MIN SIZE's blank text says "also for 1 or less", and MIN NO. just below it says "2 (also for 1)". Since the two fields are read together, I am making MIN NO. say "1 or less" to match. On the second ND bar group, "group 1 (with NB and SZ)" spells out something the next two entries already show by each saying "group 1". I am shortening it to "group 1" so the group reads evenly. The later default, "group 1 when R MODE is 2 or T is T", keeps its condition because that condition carries real information.

These strings are probably what the explain output prints beside each field. ExplainWatch pulls d.fields[k] into value_words, so I still need to check how the blank-value column is rendered there. For example, a line that prints "blank means: not allowed" should read naturally. An empty string was probably shown as nothing, so the new text may appear where it did not before.

Alongside this, the same-as cards (interior span, right cantilever, column and footing) will only settle their first two or three fields, the ones actually read. ExplainWatch will also stop printing the "not read: the load list has no more values" line for anything except load cards. For a same-as card it will just skip the fields after the code. That fits the tables well. The CN and code fields of those cards keep their descriptions, and the fields that are not used stop producing misleading notes.

An edge case to watch is a card whose CN columns are blank. With "not allowed" in the table, the explanation should agree with whatever the reader does. I still need to check that the reader refuses such a card and does not quietly number it. If it accepts a blank, the table text would be wrong and the reader is the thing to fix instead.

For tests, the obvious thing to pin down is the explain output for one card of each kind. It should show the CN line with the refusal wording and show P on the column card with no unit. Any golden files of explain output will need updating. The companion tests are being extended in their own right: they check that a rejected problem carries its error line and then an unprinted failure sentence that also appears on standard error. That sentence should stay stable through this wording change.